Connections are spread badly across the event loops. A loop that accepts a connection always keeps it, so a burst of clients arriving on one listener can pile up on whichever loop happened to wake. Connections registered from other threads go round-robin no matter how busy each loop is. What I want is for new connections to go to lightly loaded loops while a loop still keeps what it accepts when it is not ahead. I also want a way for tests and diagnostics to ask each loop, on its own thread, what it holds: connections, armed timers, resting count and watched descriptors.

Today pickLoop has two branches. If it runs on one of our own loop threads, checked by matching KoEventLoop::current() against loops[here->index()], it returns that loop. Otherwise it returns loops[nextLoop++ % size]. Neither branch looks at how many connections a loop already serves. Round-robin from outside evens out only if connections close evenly. The accept path concentrates load whenever readiness keeps waking the same loop.

I'll give each LoopRecord an atomic load counter of registered connections. Attach increments it once a connection is registered, and unregister decrements it through loopFor(connection.Loop()). I'm using a separate counter rather than taking membersLock on every record for each pick, because other loops need to read it cheaply and relaxed ordering is enough for a balancing hint. pickLoop first finds the least loaded record. On an own loop thread it keeps the connection when its load is at most least+1, so locality wins unless this loop is clearly ahead, and otherwise it hands the connection to the least loaded loop. That happens once, with no further hopping. From a foreign thread it still advances nextLoop, but it scans from that start for the first record whose load equals the minimum, so equal loops take turns. If loads change mid-scan and nothing matches, it falls back to least. The reads race, and that's acceptable: the worst case is a slightly uneven pick. The header comment describing the accept policy has to be updated to match.

For diagnostics, LoopStates returns one entry per loop. Under loopsLock it returns all-zero entries if the loops were never started or are already stopped. Otherwise, for each loop, it reads the member count under membersLock, armedTimers, restingCount and a new watchedCount on KoEventLoop that forwards poller_.size(). When the caller is already on that loop's thread it reads directly, which avoids deadlocking on a post to itself. Otherwise it posts a lambda and waits on a promise. If post refuses, that entry stays zero. A future_error from a promise that got destroyed unfulfilled is swallowed, so a loop shutting down mid-query doesn't throw out of a diagnostic call.

Edge cases: with a single loop, least is that loop and both branches return it. A connection whose Loop() is null at unregister would skip the decrement. That should match Attach having never counted it, but it needs a look to confirm.

The test should add 30 connections from the test thread across three loops and expect ConnectionsPerLoop to be exactly ten each. It should then drive traffic and check that each connection's ReceiveStep and SendStep only ever run on one thread, never on the test thread, and that three distinct loop threads serve them overall.